The response-file sort has its per-sweep memory bound fixed at 256 MB, so tests cannot drive it through more than one sweep without enormous data. Callers should be able to choose that bound, while existing callers keep today's behaviour unchanged.

Right now sortResponseFile hard-codes sweepBytes as 256 MB inside the function, right after opening the sorted scratch file. It then walks the response file in sweeps, each bounded by that amount, and allocates one buffer sized for the largest sweep. With a fixed 256 MB, any test data small enough to run quickly fits in a single sweep. That leaves the multi-sweep path, and the edges between sweeps, untested. The benchmark workloads that can be scaled down to tiny files make this worse.

I am moving sweepBytes into the signature as a parameter whose default in the header is std::int64_t{256} << 20. Existing call sites then compile and behave exactly as before, and a test can pass something small. This is simpler than an environment variable or a session setting, and it keeps the knob local to this function. The header needs <cstdint>, and its comment should say why the parameter exists. Tests should use a small sweepBytes so the records span several sweeps, including a case count that does not divide evenly. They should check the sorted output is in case order and identical to the single-sweep result. A bound smaller than one record probably needs a look too, to make sure the loop still makes progress.